Every start of the program reads each of its own database files in full to check it for damage, even when the last run ended cleanly and nothing has touched the files since. With large files this slows each start. The check should be skipped for files that are provably untouched since a clean end, while every file is still checked after a crash or after any later write.

Today pruefeDatenbanken walks eigeneDatenbankDateien and calls pruefeDatenbankDatei on each file every time. I want the clean end in Programmende to leave notes, but only when Schliesse_Datenbanken reports no file left open. The notes hold the current time, then one line per non-empty file with its size, its modification time in ms and its absolute path. I write them with QSaveFile so a half-written note file never exists. On the next start I read the notes and delete them right away. That way they serve one start only, and a crash of that run leaves nothing to trust. A file is skipped only if its line still matches exactly, it has no -journal or -wal beside it, and its modification time is at least two seconds before the notes. The two-second margin is needed because some file systems keep times in two-second steps, so a write just before the end could leave the time unchanged.

I prefer this over hashing the files, since hashing means reading them in full, which is the cost I am avoiding. The test should cover four cases, each using damage that keeps the file size. A file untouched since the clean end goes unchecked. A file written after the end, one written just before the end, and every file when the notes are missing are all checked and reported. In every case the notes must be gone after the start.